Temporary tiles from a conversion are written straight into the program's directory. An interrupted or failed run can leave " NEW" files lying there, and a directory blocking a temporary path stays behind too. Each run should keep its scratch files in its own folder that goes away when the run ends. The conversion tests must then catch leftover temporary tiles or run folders anywhere under the program directory, not only at its top level.

Today TemporaryTilesLeft in the conversion test fixture lists only the immediate entries of env.home via FileNamesIn. It keeps names whose last four characters are " NEW". Once TemporaryPath points into a per-process run folder, temporary tiles live one level down, so this check would miss them. It would also miss the run folder itself if it were not cleaned up. I'll walk the home directory with std::filesystem::recursive_directory_iterator and take each entry's filename. An entry counts as left over if it ends with " NEW" or starts with "run-", which is probably the run folder's name prefix and needs checking against RunFolder. I'll use ends_with/starts_with, as the window test does, for consistency.

The test where a directory blocks a tile's temporary path creates that directory with create_directories at TemporaryPath now. Afterwards it should expect nothing left, because the run folder and the directory in it are gone. Other tests that expect an empty result keep working. The recursion also catches stray items nested inside a folder that survived.